The bitangent and tritangent analysis writes its results into namespace-level globals: the bitangent list and count, the flat faces, the tritangent triples, the square scales and the resolution flag. That makes it impossible to hold more than one analysis at a time. It also ties the drawing code to whatever ran last. The analysis results should instead live in one value that the caller owns and passes in, and drawing should read from that value.

Today the frame scope's destructor maps results back to world units by reaching into Bitangents::BitangentList and Bitangents::BitangentCount and Tritangents::FlatFaces. It converts PointS and PointT of records 1 up to the count, guarded by the list's size. It also shifts each face's Offset with Dot(Normal, Centre) + Unit * Offset. Because I am moving these results into a Bitangents::TAnalysis that AnalyzeBitangents receives and StartAnalysis resets, the scope has to know which analysis to map. The simplest route is to hand the analysis to the constructor and hold a reference, the same way the scope already holds the frame. An alternative would be to give the destructor a pointer through TTracing, but the scope is built before the tracing state, so a constructor reference fits better.

The header only needs a forward declaration of TAnalysis, since it stores a reference. The .cpp probably needs the full definition. The constructor stops being explicit because it now takes two arguments. The mapping logic itself stays identical, so the min-guard against a count larger than the list still applies. That includes a negative count, which is clamped to zero. AddFlatFace, AppendFan and AppendRecord switch to the passed analysis, and the Draw export reads Drawing::LastAnalysis.

A test should run two analyses into separate objects. It should check that each keeps its own world-mapped points and face offsets. It should also check that the mapping still happens when the analysis throws.